Listings, open files and processes are all plain integer aliases today. Any one of them can be passed where another is expected, or mixed with an ordinary integer, and the compiler says nothing. A listing handed to a process function compiles and fails only at runtime. Each kind should be its own type that other kinds and bare integers do not convert to, with a single empty value per kind.

Right now Process, FileHandle and Listing are each just intptr_t. Their empty values differ: kNoProcess is 0, while kNoFile and kNoListing are -1. The Windows process code turns the HANDLE from OpenProcess straight into a Process, and turns a Process straight back into a HANDLE in processEnded and stopProcess. Because all three are the same type, a file handle, a listing or a stray integer goes into those functions without a complaint. I want a small template wrapper tagged by kind, with an explicit constructor from intptr_t, the raw value in `value`, and equality only against the same kind. A default-constructed wrapper holds that kind's empty value, so kNoProcess keeps 0 and the other two keep -1.

Plain enums or typedefs would not stop the mixing, and a wrapper with an implicit constructor would let integers back in. The cost is that every platform cast now has to go through `.value` or build the wrapper explicitly. That means this Windows process file, the file and listing code on both platforms, and probably the POSIX process code too, which still needs a look. The comparisons against kNoProcess still work through the new operator==.

A test should check that each empty value is unchanged: zero for processes and -1 for files and listings. It should also check that one kind cannot be built from, or compared with, another kind or a plain integer.